Several source files, including the simulated telnet session's constructor, are not laid out the way the project's formatter lays them out. Running the formatter over the tree then produces unrelated churn. The code should match the formatter's output so future changes show only real edits.

The SimTelnetSession constructor's initializer list wraps after m_telnet(nullptr, &telnet_free), putting m_decoder("CP932") and m_encoder("CP932") on the second line. The formatter fills the first line further, so it moves m_decoder up and leaves only m_encoder on the continuation. This file's only difference is that re-wrap. Member order, arguments and behaviour stay identical: the socket is still reparented, telnet_init still gets kOptions and eventHandler, and readyRead still connects to readInput.

I apply the formatter rather than hand-edit, so the result is exactly what it would produce and stays stable on later runs. The same pass re-wraps other files too: the connect call in a test fixture, aligned comments and case tables in the telnet tests, and the finished signal declaration. The command-line file also carries a real wording change to the verbose option's help text, so that hunk is not format-only. No new test is needed here. The check is that existing tests still build and pass, and that a second formatter run changes nothing.